The timing mode of pairtime can only compare our program against a single peer. When two competing implementations are of interest, they have to be benchmarked in separate runs, so they never share the same moment of machine speed, and the report rows cannot say which peer they refer to. I want `pairtime time` to accept an optional second peer, timed in the same interleaved repetitions. The row should name the peer it compares against, by default its program's name or via `-N` names, and should judge us against whichever peer is fastest while still showing the ratio to the other.

Today `time_pair` takes exactly `ours` and `peer`. For every repetition it alternates which of the two goes first on `rep % 2`, either with back-to-back `timed` calls or, when `loops > 1`, through `timed_in_turn`, which swaps between the two run by run. It keeps three vectors, `ours_times`, `peer_times` and `ratios`, and prints one row with the label, both median times, the median ratio with its range, the target and yes/no. The row never names the peer. `main` parses exactly two commands after the options. A third program therefore means a second invocation, and that puts it at a different point in the machine's speed drift, which is exactly what the interleaving exists to cancel out.

I plan to generalise to a `std::vector<Command>`, with index 0 as ours and the rest as peers. I would rather not bolt a second peer onto the existing pairwise code, because that would duplicate every branch. The ordering becomes a rotation: repetition `rep` starts at `rep % n`, and both the single-run path and `timed_in_turn` walk `(first + i) % n`. With n == 2 this is exactly the old alternation, so two-command runs behave the same. `timed_in_turn` keeps taking turns run by run, so over a few hundred runs drift still can't favour one program. Warmups loop over every command.

Storage turns into `times[k]` for each command and `ratios[p]` holding ours / peer p+1. The winner is the peer with the lowest median wall time, not the lowest ratio. The medians of separate ratios would usually agree, but the task says fastest peer, and the median time is the direct measure of that. The row's new column carries the winner's name followed by " (ours/NAME: ratio)" for the other peer, and the times, ratio range and target verdict all refer to the winner. Because the table gains a column, the failure row has to gain one as well. I'll print it inline with the peer names joined by commas rather than through `print_failure`, which `memory_pair` probably still uses with the old width. Any table header and the scripts that read these rows need a look, since they change width.

Names come from `-N`, split on commas. If `-N` is given with a count that doesn't match the number of peers, that's a usage error. Without `-N`, each peer is named by the basename of its first stage's `argv[0]`. A subtlety: an empty trailing segment such as "a," yields an empty name that still counts toward the number of peers, which is acceptable. The defaulting loop starts at `names.size()`, so it only fills peers that have no name yet.

Raw output stays byte-compatible for two commands: the same label, and "ours"/"peer" for which ran first. With three commands it writes a line for each peer, with " [name]" appended to the label. The ran-first field then shows "ours" or the name of the peer that led the rotation. Each of these lines still holds ours and that one peer's wall and cpu times and their ratio.

In `main`, after ours I keep parsing commands while `--` separators remain, then reject more than three commands for time and more than two for mem. mem returns early through `memory_pair`, unchanged. Usage text and the header comment need updating. Tests should pin down several things: two-command output apart from the new name column, including the default basename; that with three commands each starts first equally often over reps divisible by three; winner selection by median time; `-N` count mismatch exiting with usage; the raw line count and labels; and mem rejecting a third command.